Building a model from JSON spends too long on string handling. Each shared short text is checked against the recently seen one, and each key against the name its shape expects. Reading a text's length and comparing short strings cost a function call every time. Those checks should be cheap inline for the usual short strings. Results must not change.

In JsonModelBuilder::Text, a short text is hashed into _recentTexts. A hit is confirmed by comparing _model.TextFrom(*recent - 1) with iText using the ordinary string_view equality. TextFrom is out of line and decodes a 7-bit varint length on every call. Key compares names with SameName. SameName checks the size, then the first byte, then does a full compare, and the full compare probably ends up in memcmp. In the header, I make TextFrom inline for a first length byte below 0x80 and leave longer lengths to LongTextFrom. I replace SameName with SameText, which compares up to 16 bytes as two overlapping 8- or 4-byte words loaded through memcpy, loops over anything under 4 bytes, and uses memcmp above 16.

In this file, both call sites move to SameText, and in another file so does MemberAt. The overlapping loads must stay inside both strings. Sizes of 8 to 16, 4 to 7, and 0 to 3 need care. Tests should cover equal and unequal texts at each of those boundary sizes, texts differing only in the last byte, the empty text, and texts whose length byte is 0x80 or more.